The login "Remember me" test defines its own loopback listening socket using POSIX calls directly. Other tests probably need the same "a port that accepts connections" helper. Keeping a private copy per test file means duplicated raw-socket code and platform-specific includes in test files. The helper should live in one shared test-support place that any test can reuse, with the same behaviour.

Today this test file carries a ListeningPort class. Its constructor opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the kernel-assigned port back through getsockname. Its destructor closes the fd. The test uses it so the program sees a reachable broker. Because the class is local, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Other tests that need a connected program would have to copy all of this.

I am moving the class into a shared support header, support/ListeningPort.h, and including it here. The port() accessor stays the same, so the call sites in this file need no change. The four socket headers go with the class. I keep the name and interface rather than redesigning it (for example, with QTcpServer), because a pure move keeps behaviour identical. I need to check that the new header sits outside the anonymous namespace and that the test build's include paths pick it up. I also need to look for other tests with their own copies that should switch to it. The existing Remember-me test should pass unchanged.